The command line accepts slice numbers and a few row-specific options without judging them. Bad hex values, or options the chosen chip cannot use, slip through and are only noticed later, or never. I want every number, and every option that depends on the row, checked with a clear usage error before the board is touched. The image format should be detected from the file's content when it is not given.

Right now check_options settles the row and a single ImageFormat, and leaves the slice fields as raw strings. slice_value turns a field into 0 when it is absent or unreadable, so a typo in --chip-offset quietly becomes zero and is left for the window to judge. slice_length then recomputes the length from CliOptions plus the chip size. The Session wraps both in slice_start and slice_count. That means the numbers get parsed in several places and no error is reported for them before the board is touched.

I want the checked result to carry the parsed numbers: file_offset and chip_offset, plus an optional length where none means "to the end of the chip". slice_length becomes a member that falls back to row->size minus chip_offset, or 0 when there is no row. format becomes optional so the staging code can sniff the content. Each unreadable number should produce a usage error naming the option. I also want a changes_chip predicate so that --force and the identity check share one definition: fuses counts only when --low, --high or --ext is given. Tests should cover a bad hex value, the default length, and --force with a plain fuses read.